When tags are carried into an Opus file, ReplayGain loudness is kept as REPLAYGAIN_* fields. Opus players read R128 gains instead, so the loudness setting is lost in practice. ReplayGain going into Opus should become the matching R128 gains, and the round-trip test expectations should follow.

The helper Expected builds the fields a round-trip test should find after a tag transfer into a given format. For flac, ogg and opus it handles only the track, disc and total numbers, and any other field passes through unchanged. Since the transfer step now turns ReplayGain into R128 for Opus targets, the expectation for opus still has REPLAYGAIN_TRACK_GAIN where the file will hold R128_TRACK_GAIN. I add a check inside the shared Vorbis-comment branch that applies only when Format is "opus".

I don't parse the value here. The only opus source that carries a track gain has it as "-6.20 dB", so I hard-code -2867. That is (-6.20 − 5) × 256, because R128 uses a reference 5 dB lower and steps of 1/256 dB. Computing it would copy the code under test and could repeat its rounding. This probably breaks if another source ever uses a different gain, so the comment shows the formula. Peaks and the reference loudness have no Opus form. The dedicated transfer test covers those, so this helper leaves them alone.